Opening a registry from a thread that already has one open, by a second open, a create or the explicit process-wide lock, hangs that thread for good on the process-wide mutex. Other threads of the process can only wait for as long as it takes. I want that misuse to fail at once with its own error code and message. I also want a thread to be able to set an open time-out, after which it gives up with a distinct error. By default it should keep waiting forever, as designed. The lock should also stay usable from globals' constructors and destructors.

Today `Registry` holds a static `Mutex _mutex`. `create` and `open` call `_mutex.lock()` and set `_locked`, and `close` unlocks it. A plain mutex cannot tell whether the calling thread is the one holding it. So a second `open`, `create` or `lock()` in the same thread blocks on itself and never returns. Another thread has no way to bound its wait. The `Mutex` object is also probably built by dynamic initialisation. A global whose constructor opens a registry before `main` could then touch it before it exists, and a global destructor could close after it is gone.

I'll replace it with a small private `ProcessLock`. It is a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`, plus an atomic owner. It has a defaulted `constexpr` constructor, so it is constant-initialised and never destroyed. A `static_assert` on a constant expression that builds one proves the first part at compile time.

I won't use a recursive mutex. It would let the second open through and break the one-open-at-a-time rule. `std::thread::id` also won't do for the owner: its constructor isn't `constexpr`, and using it would cost the constant initialisation. glibc's `pthread_t` is integral, which I'll assert, so it fits an atomic word with zero meaning no holder.

`acquire(timeout)` first compares `pthread_self()` against the owner and returns `OPEN_IN_THIS_THREAD` straight away. Only the holding thread ever stores its own id, so that check cannot give a stale yes. With `WAIT_FOREVER` it does a plain `pthread_mutex_lock`. Otherwise it builds a deadline on `CLOCK_MONOTONIC` and calls `pthread_mutex_clocklock`, so a wall-clock step can't stretch the wait. The nanosecond field has to carry into seconds when it reaches a billion. Any non-zero result becomes `OPEN_IN_OTHER_THREAD`. On success it records the owner. `release` clears the owner before unlocking, so a new holder's store never gets overwritten.

The public side needs the new codes 10 and 11, and `WAIT_FOREVER` as `UINT32_MAX`. It also needs `setOpenTimeout`/`openTimeout`, kept across opens and defaulting to `WAIT_FOREVER` in the constructor so the designed behaviour holds. While I'm at it, I'll reserve codes 12–14 for the checked settings layer. `Exception::describe` must grow its table and bound it by `EXISTS`. A `takeProcessLock(what)` helper should throw with the filename when acquiring fails, and `create`, `open` and `lock()` should all go through it. `create`'s early-failure path must call `release()` instead of `unlock()`. The header comment on thread safety changes to match, and `<atomic>`/`<pthread.h>` replace the `Mutex` include.

An edge worth stating: `lock()` throws exactly like `open` when this thread already holds the lock or the time-out passes. A failed acquire must leave `_locked` false, so the later `close` doesn't release a lock it doesn't hold.

The test should hold one registry open read-only. It then tries `open`, `create` and `lock()` on a second object in the same thread. Each must throw code 10 with the message "a registry is open in this thread already", in well under 100 ms. A second thread with a 60 ms open time-out must fail with "11 0 0", and only after at least 60 ms. A thread waiting forever must succeed once the first thread closes. It can't signal that it has actually started waiting, so the close may land before or during its wait. After that, the second object in the main thread must open normally.